The main window can't be translated. Everything it shows is built as a fixed English literal: the welcome page headings and links, the recent-timelines captions and menu, the empty-timeline hints, the toolbar labels and tooltips, the prompts and messages in the kiosk, smart export and import flows, dialog titles and file filters, and the undo step names. The error dialog has the same problem. Translators' tools find none of these strings, so a localized build still shows English in its most visible window. I want every user-facing string here to be translatable, and internal names and keys to stay exactly as they are.

Right now TfrmMain builds most of its visible strings with QStringLiteral. That covers the welcome heading and hint, "More Options...", the example and help links, the recent-files caption and the disabled "No recent timelines" entry, the empty-timeline labels, and the Views, Zoom and Messages labels with their tooltips. It also covers the prompts in CmdToggleKioskMode, CmdSmartExport and CmdSmartImport, the dialog titles and filters, the SetStage texts, and the undo names given to TUndoScope and m_doc.AddEras. QStringLiteral is a compile-time constant that lupdate never collects and no QTranslator ever looks up. That is why none of this can be localized.

The fix is to route those strings through tr(), so they are extracted under the TfrmMain context and looked up at run time. tr() is the obvious choice over QCoreApplication::translate with an explicit context, because the class already acts as a QObject: it calls connect with member slots. Still, tr() needs Q_OBJECT in the class declaration for the context to be right, so I need to check the header for it. The error dialog gets the same treatment for its checkbox, its button and its "Oops!" title.

The main judgement is which literals stay literal. Object names like lblHeading and cmbViews, the style sheets, and the ini section and key names are identifiers, not text, so they keep QStringLiteral. The topics passed to OpenHelpTopic, such as "Help and Tutorials", "Vezizivu" and "Text View", probably work as lookup keys into the help. Translating them could break the lookup even where the visible link text next to them gets translated, so I keep them literal. DefaultExt values stay literal too. The file filters in CmdOpen and CmdSmartExport become translatable as whole strings. Translators will need to keep the pipe-separated layout and the wildcard patterns intact, which a translator comment could spell out. The "Web pages (*.html)" filter in the web-page export stays a literal for now, and I should decide whether it belongs with the others.

A few edge cases come up. CmdSmartExport has a message split across adjacent string literals. The compiler joins those before tr() sees them, and lupdate joins them too, so one source entry comes out. UpdatePlaceholder passes an HTML fragment with %1, %2 and %3 to tr(), so the markup and the placeholders become part of the translatable text. The .arg chain still works after translation as long as translators keep the placeholders. "%2 events" would really want the plural-aware tr overload, but that is a separate step. Undo names like "Edit Event" and "Import Eras" probably show up in the undo UI, so translating them is right. I should confirm nothing compares those names later as keys.

Nothing else should change in behaviour. With no translator installed, tr() returns the source text unchanged, so the English UI stays identical and tests or lookups that match on label text keep working. The SetMessage fallback to "Messages" uses the same source string as the initial label, so both resolve to the same translation.

A test should install a QTranslator with a small catalogue for the TfrmMain context, build the welcome page, and check that lblHeading shows the translated heading. It should also check that the object names and the help topic passed on activation stay untranslated. A second test, with no translator, should pin the current English texts, so a typo slipped into a tr() source string shows up.